Closing the main window during a replay has to leave the arm still. Two cases are not covered today. Choosing Exit mid-run must stop every joint before the auto-run file is saved, and the serial port must still be open at that moment and closed only afterwards. Closing from the title bar while the operator is holding a jog button during a replay must also stop and release that held joint, not only the joint the replay moved. Otherwise a joint can keep moving after the window is gone, or the save can happen against a link that is already closed.

The playback tests already check that pressing Exit mid-run sends the replay's first command followed by the stop-all frames (exitDuringRunStopsEveryJointFirst). They also check that closing from the title bar hides the form, closes the link, shows no prompt and produces the same frame sequence. Neither test looks at what happens around the save step, and neither puts the operator's own input into the run. So the guarantees that matter most on exit are still unpinned: stop first, save second, close the port last, and never leave a manually held joint running.

To see the save moment from outside, I make the save fail on purpose. I point the fixture's auto-run override at the temporary directory itself, so the file cannot be written. The program then asks a second yes/no question about exiting without saving, and that question is the observable instant of the save. I answer yes to both questions and hook the question callback. On the second question, and only that one, it waits up to 1000 ms for 11 frames to arrive. It then records the board's frames and whether the link is open. Frames come in asynchronously, so the wait inside the hook matters: a plain snapshot could race the stop-all. The test then checks five things: exactly two questions were asked, the recorded frames equal the first command plus kStopAll, the link was open at that point, end was called exactly once, and the link is closed at the end.

For the title-bar case I turn the existing test into a data-driven one instead of writing a near-duplicate. The first row keeps today's expectation. In the second row the operator presses the Elbow_down arm button at the first event point, and the close moves to the second event point. The expected sequence then includes the held joint's frame and a later RCAD0 along with the stop-all frames. I read RCAD0 as probably the release of that joint, but the exact grouping depends on how framesThen lays out its argument, so I need to check it against the helper. The frame wait now uses the row's expected length instead of a fixed 11, followed by the existing 100 ms settle. That way any stray frame after close still fails the comparison.

Edge cases: the question callback fires for every question, so it must filter on a count of exactly 2 and must not touch the first confirmation. When the operator holds a button, the close has to come after the press, which is why closeAt shifts. No prompt may appear on title-bar close in either row.

Other parts probably need a look or support. The fixture needs the auto-run override hook, the whileQuestionOpen callback, a waitForFrames overload with a timeout, the arm() accessor and the endCalls counter, if they are not already there. On the production side, the exit path must order stop, save, then port close. The close path must stop and release any joint held by the operator, not only the replay's current joint.